There is no `kestrovan.cli.dbt.clone` submodule in the extension today, so Python code that imports it fails. The wanted outcome is for the dbt clone functionality to be importable at that path, alongside the other dbt CLI pieces, and usable from Python.

`register_all` builds every kestrovan.* submodule in dependency order. Each one is created with `submodule(parent, name)` and filled by its own `register_*` function. The dbt clone code now has a `register_clone` entry point, declared in `cli/dbt/clone.hpp`, but nothing creates `kestrovan.cli.dbt.clone`. I'll include that header next to the other cli/dbt headers, and in `register_all` call `submodule(dbt, "clone")` followed by `register_clone`. I'm putting that call after the preview registrations and before modify_yaml, so the `dbt` parent module and anything clone depends on are probably already registered. It's worth checking that ordering against what clone actually uses.

A related issue is in the RunSqlChild path, which hands the project to a fresh interpreter. dbt's parsed manifest doesn't survive unpickling, because its node lookups break. So before calling `run_dbt_command` there, I'll drop `manifest_obj` from the project if it's present, and the child will re-parse. A test should import the clone submodule and call into it. Another test should run a child dbt command with a populated `manifest_obj` and confirm it succeeds.